The two scripted test peers, the threaded one and the pipelining one, each carry their own copy of the same machinery. Each opens a loopback listener, runs an accept loop on its own thread with a readiness wait that watches a stop flag, counts connections, and stops and joins in its destructor. The copies can drift apart. I want that behaviour kept in one place, with each peer keeping only its own conversation logic.

Both ThreadedPeer and PipelinePeer call ListenOnLoopback and start an std::thread running Serve. Serve loops on a Readable helper that polls every 20 ms until FStopping is set, accepts with SOCK_CLOEXEC, sets TCP_NODELAY, and hands the fd to Converse. Each destructor sets FStopping, joins the thread, and closes the listener. Readable is defined twice, in anonymous namespaces, and PipelinePeer's Converse and ThreadedPeer's ReadLine also use it for their recv waits. I am moving all of this into a PeerThread class, kept in its own header. It takes a handler of (fd, connection index) and exposes Port, PortText, Connections and a Readable(fd) that honours its stop flag. ThreadedPeer's handler forwards straight to Converse. PipelinePeer's handler calls Converse(fd, connection == 0) and closes the fd itself, as its Serve did before. So PipelinePeer::Converse no longer bumps FConnections itself and gets `first` as a parameter.

The hand-written destructors and deleted copy operations go. This is probably fine only if PeerThread is itself non-copyable and owns the join. The main catch is order. The handler uses FScript, FMutex, FCommands and the pipeline state, so FPeer must be the last member declared. Then it is built after those members and destroyed first, which joins the thread before they go. If listening fails, Port should still read 0 so tests fail visibly. I still need to confirm that PeerThread keeps that and still sets TCP_NODELAY. The existing tests should pin down that connection counts, recorded commands and first-connection reads are unchanged, and that destroying a peer in the middle of a conversation still returns promptly.